The include block at the top of this camera view controller source is untidy. `<vector>` is included twice, and the `platform/...` headers are in no particular order: defaults, image, location and photos headers sit among the capture headers, and the notification-center and gesture-recognizer headers are out of place. I'd like each header included once and the platform group in alphabetical order, so duplicates and missing headers are easy to spot and merges touch fewer lines. Behaviour must not change.

Today the standard-library group lists `<optional>`, `<string>`, `<vector>` and then `<vector>` again. Include guards make the repeat harmless, but it is noise. The `platform/` group looks like it grew by appending. `platform/defaults/DefaultsValue.h` sits between `CaptureDevice.h` and `CaptureEventInteraction.h`. The image, location and photos headers sit between `CapturePhotoOutput.h` and `CaptureSession.h`. `runloop/NotificationCenter.h` comes after `ui/controllers/UIViewController.h`, and `ui/events/GestureRecognizers.h` is wedged between `UIActivityIndicatorView.h` and `UIButton.h`. I will drop the second `<vector>` and sort the platform group by full path. The `app/` and `core/` groups, and the `UICollectionView.h` and `MTKView.h` lines at the end, are already in order, so I leave them alone. I keep every header that is there now and add none. The settings code in the companion file still builds maps of `DefaultsValue`, so that include probably stays needed.

The one real risk in reordering is a header that is not self-contained and only compiled because an earlier include happened to pull in what it needs. Alphabetical order would expose that as a build error. I would rather fix such a header than preserve a fragile order. There is nothing to unit-test, because no logic changes. The check is that this translation unit still compiles cleanly on every target that builds it, with no new warnings. Camera and settings behaviour should stay exactly as it was.